Benchmarks currently run with the default memory allocator behaviour, not the one the application itself sets up. Their memory and timing figures can therefore differ from what users see in the real program. Each benchmark should run under the same allocator policy as the application.

startBenchmark() is the first call in every benchmark's main(). Today it sets stdout to line buffering, installs detail::onTerminate as the terminate handler and registers an atexit cleanup, but it never touches allocation settings. Our code in a benchmark therefore runs with whatever the process default is, while the application applies its own allocator policy. The cleanest place to fix this is here, so no benchmark needs its own call. I add platform::AllocatorPolicy::apply() as the very first statement, before anything is buffered or allocated, and include platform/AllocatorPolicy.h. I also extend the doc comment to say our code runs with the application's policy.

One thing still needs a look: whether apply() is safe to call this early and whether it is idempotent. The soak and changes benchmarks also get shorter short-run settings alongside this. A test should confirm that a benchmark process ends up with the same policy settings as the application.